When a ReTouch (F3) run produces a result that does not cover the selected range, for example because the disk filled up and the result was cut short, the program should not go on as if the run worked. It should open no comparison panel and register no operation. It should leave the file and the selection as they were, and remove every scratch file the run made, keeping only the windows' undo copies. The user should see one clear message saying what went wrong, and that message must not show a scratch file's path. This case needs a test so it stays covered.

After a run, ReTouch probably takes the result file at its word. It copies out what it needs for the comparison and then opens the compare panel. I have not checked whether the flow that ends in the compare panel compares the result's length with the range before it uses the result. That needs a look. If the check is missing, a short result could open a panel over data that isn't there, leave the run's result and comparison copies in TMPDIR, or surface a raw I/O error that names a scratch file. The behaviour I want is an early refusal: the message from string 5597, no panel, no new local operation, the result bytes and the selection unchanged, and the run's own scratch files deleted.

Filling a real disk in a test is not practical, so I need another way to make the result short. A short result is simplest to simulate just after the run has written and closed its output. The progress window hiding is a good marker for that moment. I install an application-wide event filter that reacts to QEvent::Hide on a CSaverProgressDlg. At that point it finds the newest file in the scratch folder and overwrites it with a 2-frame stereo WAV. A mock of the writer would not exercise the real reading-back path, and that path is exactly where the length check has to live.

To make the scratch folder mine, I point TMPDIR at a TempDir for the length of the test. A small struct puts the old value back in its destructor, or unsets TMPDIR if it was empty before. That way a failing assertion cannot leak the setting into later tests.

Several edge cases need care. The windows' undo copies are also in the scratch folder, and they belong to Undo, so they must survive. I rely on their being older than the result and record every file except the newest in a set before cutting. After the run, every file still in the folder must be in that set. That assertion catches a leaked result or a leaked comparison copy, without my needing to know their names. Hide can fire more than once, so a counter makes the cut happen only once, and I assert it ran exactly once. Otherwise the test could pass without ever having shortened anything. A tie in write times between an undo copy and the result would pick the wrong file; the comment documents the assumption that the undo copies are older.

The test also pins the other outcomes. ComparePanel() is null and IsComparing() is false. InfoOf(result).localOperations equals its earlier value, the result file's bytes equal before, and GetSelection returns the same lo and hi. The last message is LoadString(5597), and no message contains the scratch path.

The test file itself only needs <set> added for the undo-copy set. AnswerReTouchLeft and Run(40049) already drive the dialog and the command. The production side, meaning where the result length is checked against the range and where the run's scratch files are removed on refusal, still has to be confirmed against this test.